The game engine hands out its parts through a loose set of separate accessors: one for the interface engine, one for the screen set, one for the surface engine, and another just for the level screen. Each returns in its own style, some as pointers and some as references. Callers, mostly the test rigs, have to know each one. I want the engine to expose its parts through a single grouped view and all callers to use it, so there is one way in and no overlapping shortcuts to maintain. Test behaviour must stay exactly as it is.

Today these tests reach into the engine through several accessors. `Engine->Interface()` yields a pointer to the `TQelInterfaceEngine`. `Engine->AllScreens()` yields a pointer to the `TScreenSet`, whose `Language`, `Options` and `Logos` members the tests poke at. `Engine->SurfEngine()` returns a `TSurfEngine&`. In other test files, `Engine->LevelScreen()` returns a pointer to the `TStandardLevelScreen`. That makes four entry points with different return shapes. `LevelScreen()` in particular duplicates something the screen set already holds, because the level screen is probably just its `Level` member.

The engine side is moving to one grouped accessor, `Engines()`, whose members are `Interface`, `Screens` and `Surfaces`. From how it is used, `Interface` is an owning smart pointer, since `.get()` works on it. `Screens` and `Surfaces` are dereferenced with `*` and `->`. I could keep the old accessors as thin forwarders so these tests need no edit, but then the engine has two ways to reach every part, and the forwarders would drift. It is better to delete them and move every caller. These language, logo-link and title tests are one group of those callers, alongside the look, profile and instructions rigs.

For this file the work is mechanical. The `Window()`, `Value()` and `Shown()` helpers in `TLanguageRig` switch to `Engines().Interface` and `Engines().Screens->Language`. The font-variant checks read `Engines().Interface->FontVariant`. `TSurfEngine& surfaces` binds to `*Engines().Surfaces`. The missing-pictures lambda in the German title test uses both the interface and surfaces members. The logo test's `ui` reference and its `Logos.LoadLogoLinks()` call move too. Where a `TQelInterfaceEngine&` is bound, I write `*...Interface.get()`. A plain `*...Interface` would do the same thing, so the choice only affects style.

One edge deserves attention. `LevelScreen()` returned a pointer, and callers dereferenced it without a null check. Going through `Screens->Level` gives a member reference, so the only null case left is `Screens` itself. The pointer-taking sites in the other rigs drop their dereference and use `Level` directly. Every call site also assumes the parts already exist when a rig touches them. Before, that was implied by the old accessors. Now it is implied by dereferencing the members. The language rig and the logo test both run after the engine is started, so nothing new is assumed. Still, it is worth checking that `Engines()` is filled in by the time `rig.Start()` returns rather than only after `FormActivate()`.

Beyond this file, every other user of the old accessors has to move in the same pass, or the build breaks once they are gone. That covers the look rig, the profile start-up and profile-window fixtures, the demo and instructions rig, and any non-test code that still calls them. A project-wide search for `Interface()`, `AllScreens()`, `SurfEngine()` and `LevelScreen()` on the engine should come back empty before I remove the declarations.

No test needs new assertions, because behaviour is not meant to change. The existing suite is the check. The language window should still show "Title deu" after Options cancel, and still fall back to English with an empty font variant for an unknown code. Logo links should still reuse their labels after a reload, so the interface's object count stays equal. Pictures should still resolve through the surface engine after switching language. If these tests and the rest of the suite pass, the grouped view reaches the same objects the old accessors did.